Two menu exports for the same branch that run at the same time can give their logs the same export log number, because each reads the highest existing number and adds one. Each export log needs a number of its own, taken per branch the same way day-menu numbers already are.

Right now storeLog picks the number by reading MAX(NRLOGEXPCARD) from LOGEXPCARD for the branch and adding one. Two transactions running side by side both read the same maximum, so both try to insert the same number. Menu numbers avoid this: NextMenuNumber first updates a per-branch row in SEQCARDAPIO, which makes concurrent writers queue on that row, and only then reads it. I will make that logic general over the counter table and the wording of the "exhausted" message, keep NextMenuNumber as a thin wrapper, and have storeLog call the general version. I prefer this to a second hand-written MAX-based variant or a retry loop.

For that I need a schema step in SchemaMigrations that adds the SEQLOGEXPCARD table, keyed by CDFILIAL and referencing FILIAL, with NRULTIMO defaulting to 0. Branches with no row get one inserted starting at 1. That is not an edge case: branches that already have logs would then restart at 1 and collide with their existing numbers. So I still need to check whether the migration should seed the counter from the current maximum.